A caller that gets the answer to `set_summon_shortcut` may shut the program down straight away. Today, the work behind that answer can still hold the app and its state for a moment after replying, and with them the data folder's lock. A program restarted at once, or the next test run on the same folder, can then find the folder still held.

The shortcut must still be registered and saved as before, on both the key-grab path and the desktop-binding path. Once the answer has gone out, nothing of the call should keep the app or the state alive.

Today `set_summon_shortcut` always goes through `register_summon_shortcut_then`. Its callback copies `respond`, `spec` and `state` into a task on the blocking pool. That task takes the database lock, writes the pref and responds. But `state` stays captured in the task until the task is destroyed, which happens after `respond` returns. The outer callback also keeps its own copy of `state` until that callback is dropped. So the shared state, and the data folder lock that comes with it, can outlive the answer by an unknown moment. A caller that quits on the answer, or starts a fresh app on the same folder, races that.

I will move the captures instead of copying them, and reset `state`, and `app` where it is captured, just before calling `respond`. I will pull the lock-and-write into a small local helper so both paths share it. When no `platform::DesktopShortcuts` state is managed, the key grab is made on the main thread and answers promptly. For that path I will post one task to the blocking pool. It calls the plain `register_summon_shortcut`, saves on success, drops `app` and `state`, then responds. That keeps the lifetime in one closure I control, rather than threading it through the callback chain. I am inferring that `register_summon_shortcut` blocks only briefly. That still needs a look. The desktop path keeps its callback form, because waiting on the user there must not hold a pool thread.

The tests need a teardown helper that drops the app and waits until a weak pointer to it expires, so that a restart on the same folder never overlaps the old one. Calls now run side by side, so `WaitingForTheDesktopHoldsNoPoolThread` can no longer assume the last keys asked for came from the last call. It should read what the desktop was last asked for and check that answer and the saved pref against it.